The expansion module's editing views never show up in the application: its project items can't be opened or edited from the workspace the way outputs, logic and logger items can. Expansion items should open in their proper views at startup like the other modules.

In main, each UI module registers its views right after startup by calling a static Register: OutputViews, LogicViews and LoggerViews all do this before the load-progress hooks are installed and the command line is read. The expansion module has UI views under modules/expansion/ui, but nothing in main registers them. So the workspace probably has no view to open when it meets an expansion item. The order matters: registration has to happen before InstallLoadProgressHooks and before any project file named on the command line is loaded, or items in that first project would find no view.

The simplest fix is to include ExpansionViews.h and call qmx::ui::ExpansionViews::Register() right after LoggerViews, the same way the other modules do. I would rather not have the module register itself through a static initializer, because that breaks the explicit pattern used here. I still need to check that ExpansionViews exposes a static Register and that the expansion module is linked into the executable. A test should start the app with a project on the command line that contains an expansion item, and confirm the item opens in its view.